The client can tell whether the server offers a capability, but it cannot read what follows the keyword. It therefore never learns which SASL mechanisms (RFC 5034) AUTH accepts. The session needs that list from the CAPA reply so that a later OAuth2 login can choose a mechanism the server actually supports.

Today `CapabilityReply::Offers` trims each capability line and takes the first space-delimited section as the name. It compares that name to the keyword without regard to case and returns a bool. Everything after the name is thrown away. The "SASL PLAIN XOAUTH2 OAUTHBEARER" line carries exactly the words I need, so I want to split each line into words and share the matching logic. A private lookup will return the matching line's words as an optional. `Offers` becomes "found", and a new `Arguments` returns everything after the first word, or an empty list.

`simplified()` is better than `trimmed()` plus `section()`. It folds tabs and runs of blanks into single spaces, and `SkipEmptyParts` guards against empty words. The name still has to match the whole first word, so "SASLX" must not count as "SASL". `NegotiateCapabilities` then fills a new `saslMechanisms` field. Tests should cover the plain list, tabs and extra blanks with a lowercase keyword, a bare "SASL" giving an empty list, and "SASLX" being ignored.